On an AZERTY layout under Wine, some digit-row keys (é/2 and à/0) arrive with no GLFW key name, only a scancode. Their presses get a character from the text input that follows. Their releases carry neither text nor a key, so every keyUp for them has character 0. The target cannot tell which key went up, which breaks held-key tracking, especially when two such keys overlap. Releases of unnamed keys should carry the same character as their own press, matched key by key. A stray release with no press should still come through, with no character.

Today `InputTranslator` remembers each press's character in `pressedCharacter_`, indexed by GLFW key. On release it copies that character back into the event when the key is known. A press with `GLFW_KEY_UNKNOWN` is still held as pending until its text input arrives, and `deliverPending` only stores into `pressedCharacter_` when the key code is in range. The unknown key (negative) is skipped, and `key()` ignores the scancode entirely. So the release of an unnamed key has nothing to look up.

The scancode is the only thing that ties such a release to its press, so I'll key on it. A 512-slot array sized for GLFW keys doesn't fit scancodes, so a `std::map<int, char>` of unnamed presses is the natural choice. Because the character is only final when `deliverPending` runs, I need to carry the press's scancode alongside `pendingEvent_`. Then `deliverPending` can store `unnamedPressed_[pendingScancode_]` there. On release of an unknown key I look up the scancode, take the character and erase the entry, so a second release finds nothing and reports 0. The header needs `<map>` and updated comments.

The test replays the recorded order: shift down, two unnamed presses each followed by their text, releases in press order, then an orphan release. It checks six events with characters '0', '2', '0', '2', 0 on the last five, and Shift on every event. That pins down both the overlap pairing and the stray-release behaviour.